When layers are enabled, text drawn with an anchor and a turn (by TextOut or DisplayTextObject) does not land where the same call puts it when drawing straight into the display. Without layers, the anchor's point of the text block sits on x, y, just as a brush of that size would, and a quarter turn goes about that point. With layers on, turned or scaled text ends up offset. Layered and direct drawing should place anchored, turned text identically, so a program gives the same picture whichever mode it uses.

When a text layer is created, DrawFormattedText keeps a record that the layer uses to redraw itself later. It stores the position as x minus the rendered image's originX and y minus originY. For the size, it stores image.width and image.height, which are the dimensions of the bitmap as rendered. For plain text the rendered image and the block are the same size, so this does no harm. Once the text is turned or scaled, though, the rendered image is the transformed bitmap. A quarter turn swaps its width and height, and a scale changes both.

That is probably where the error comes from. From what the kept record is used for, the layer's redraw measures the anchor by imageWidth and imageHeight, and it turns and scales about that anchor. If those fields hold the transformed size, the anchor point works out to a different spot in the block, and the layer is placed about the wrong point. The size the redraw needs is the block's size at the identity transform. My plan is to take blockW and blockH, divide them by the scale factors sx and sy, and round to the nearest integer. VmSaturateInt will keep the result inside the int32 range. I'll add a comment on the kept record saying why it holds the untransformed size.

Another option is to make the layer redraw undo the turn on image.width and image.height. That would work for the quarter turns that matter here, but not for arbitrary angles, where a turned bounding box can't be mapped back to the block exactly. It would also put the fix in a second place. Storing the identity-size block keeps the record meaning one thing: the block the anchor refers to. The origin offset in x and y stays as it is.

I see two edge cases. First, rounding blockW / sx can be off by one from the integer block size the direct path uses. Rounding to nearest rather than truncating should recover the exact value when the scale was applied exactly. Second, the fix does nothing for untransformed text, because there the identity size equals image.width, so unturned layers should behave as before. Whether any other kind of layer fills imageWidth in the same way still needs a look.

The existing test, AnchoredAndTurnedTextIsPlacedByItsAnchor, already builds the expected ink box. For unturned cases it does this from a DisplayBrush of the same size. For turned cases it rotates each text pixel about the anchor share point: each quarter turn maps (a, b) to (b, -1 - a). It then checks TextOut and DisplayTextObject against that box. I'll wrap all of this in an outer loop that runs once with layers off and once with layers on. The layered pass calls EnableLayers first and uses RemoveLayers instead of Cls to clear between draws, because with layers on the brush reference is itself a layer and has to be removed.

A SCOPED_TRACE per mode will show which pass fails. The expected box stays the same in both modes, and that is what the test needs to pin down: layered and direct drawing give identical ink for every anchor and quarter-turn case. I'll also update the comment above the test to say it covers both ways of drawing. The failure message body stays as it is; only the way it is laid out changes.